When a texture file of a part is refused, the warning quotes the part's whole name. A name of 100,000 bytes makes one enormous warning line. This warning should name the part the way other warnings name a node: a short start of the name, the node's id and the name's length. A part with no name should read as "node ID".

In JtkTextureImage::fillDescription, a refused image file leads to a warning that wraps nodes[_owner].name in quotes with no limit. Other messages already name nodes through jtk::nodeText(id, name). That function returns 'NAME' for a short name. For a name over kMaxNameInMessage it returns the name's start, cut at a character boundary, followed by "(node ID, a name of N bytes)". For an empty name it returns "node ID". I mean to use it here with part.id and part.name, and drop my own quote marks. Writing a second truncation in this file would only let the two formats drift apart.

Dropping the quotes has one edge case. Before, a part with no name and no id still printed as ''. Now nodeText would give "node " with nothing after it. So nodeText must return '' when both id and name are empty, and its header comment has to say so. A unit test should pin nodeText("", "") to ''. A host import test should give a part a 100,000-byte name and a refused /dev/zero texture. It should expect exactly one warning, containing the first 100 characters, then "...' (node p, a name of 100000 bytes) was not read", and it should check that the line stays short.